When output goes through the global error log rather than straight to standard error, the pretty printer never notices that the stream ends up on a terminal. Coloured messages written to that log therefore come out plain, even when standard error is a colour-capable terminal. Messages sent through the error log should get the same terminal colouring as messages written directly to standard error.

Right now `PrettyPrinter::SetUpTerminal` decides which file descriptor to check purely by the address of the stream it wraps. `std::cout` maps to 1 and `std::cerr` maps to 2. Anything else leaves the descriptor at -1, so the method returns early and the printer behaves as if no terminal were attached. `GlobalErrorLog()` is its own stream object, so it falls into that last case, although it probably writes to standard error in the end. The fix I want is to treat the error log's address as equivalent to `std::cerr`, so it checks descriptor 2 with `isatty`. The comparison needs a cast to `std::ostream*`, because the log's type probably differs. Recognising the stream by identity matches how the function already works. It is simpler than trying to find out where an arbitrary stream's buffer points.

For the tests, I want one that runs on a pseudo-terminal as descriptor 2 with the colour terminal type. It builds a printer over `GlobalErrorLog()`, asserts that `UsesTerminal()` is true, writes red text, flushes the log, and pins down the exact escape sequences. I also want a test for `PrintEnumeration` writing to `std::cout` on a terminal. It should expect the title in colour 5 and the rows in colour 6, with each reset to plain, so that path's colour output is fixed too.